Recordings always write keys and mouse buttons under the engine's fixed built-in names, and playback checks scripts against that same fixed list. A game that binds its own inputs under its own names, such as "Jump" or "Fire", cannot get replays in those terms. Recording and playback should use the game's names. Keys the game does not name should be left out of the recording.

Right now the Recorder formats every line itself through a printf-style variadic Line, and the line formats and key names come from InputScript, its comment block and its static kKeyNames table. So the format lives in two places, and the names are fixed at twelve built-in entries. I want one shared definition of the lines, ReplayFormat.h, with a header line, a play-again line and an event line, and both sides to use it. Line then just fputs a ready-made string and marks m_failed on EOF. A small Write(step, event) builds each event line from an InputScript-style event and the recorder's m_names. SetNames on both Recorder and InputScript takes the game's InputNames, so the writer and the reader agree on names. I'd rather have this than keep the static table, which no game can extend.

For edge cases, a key read during a step that has no name should produce no line at all, not some fallback. The test should record Space and Right-button under the names Jump and Fire, plus an unnamed A. It should then check the exact lines "0 Jump down", "0 Fire down", "1 Jump up" and "2 end", check that A never appears, and check that the file loads back with the same names, with step 0.5 and end frame 2.